Error messages from the spreadsheet readers and writers are built by concatenating English strings. Users running a translated UI see them untranslated. This includes the read-only codec's refusal to save a text file or web page as the merge target. These messages should be translatable, including the file-kind wording inside them.

ReadOnlyCodec::Save currently throws a SpreadsheetError made by appending a fixed English sentence to kind_.described. That string comes from a FileKind constant such as "a text file" or "a web page". The whole sentence cannot go to translators as one unit, because the kind is glued on at the front and word order differs between languages. I'll turn it into a single translatable template in the "spreadsheet" context with a %1 placeholder. The described string gets translated separately through the same context before it is substituted.

That only works if the FileKind literals are registered for extraction. The text and HTML formats therefore need their described strings marked with QT_TRANSLATE_NOOP under "spreadsheet", the same context. The other messages in the readers and writers move to the same Tr/Arg style. A test should check that the English fallback text is unchanged, e.g. "a text file cannot be saved as the merge target: use an .xls or .xlsx target".